The thumbnail cache keeps one stored picture per file but ignores how large it is. A picture made for a small request is reused for every later request, however large, so bigger views show a blurry or wrongly fitted thumbnail. Larger requests should get a properly sized picture, and smaller ones should still be drawn from a larger stored one. Also, when a file ends up with more than one cached row (for example, after two processes race), the cache stops serving that file and keeps adding rows. These rows should collapse back to one.

Right now `ThumbnailRequest` looks up the rows for the path and only uses the cache when there is exactly one row. That row must match the file's size and stamp and have a non-empty thumbnail. Its picture is then drawn no matter what size the request is. Any other row count counts as new: a fresh GUID is made and `StoreRow` inserts another row. So once two rows exist, every later request misses and adds more. And a 96-pixel picture gets handed to a 1024-pixel request without complaint.

The fix is to decide what "serves" a request. A row serves when it is current for the file, is non-empty, and has a stored JPEG whose dimensions cover the requested width and height without enlarging. `TJpegGraphic::ReadSize` reads the dimensions, and `TMRV::Covers` does the comparison. Any serving row may be drawn, not only a lone one. When drawing succeeds and other rows exist, `DeleteOtherRows` clears them so the file is back to one row.

When nothing serves, I make the thumbnail and store it through a new `StoreOnlyRow`. It is one write transaction that reads the file's rows again. If another process stored a picture that is good enough meanwhile, it keeps that row. Otherwise it rewrites the first row in place, keeping its GUID, or inserts the new row, and deletes the rest. I pass the same `serves` predicate as `keep`, so the rule for "good enough" lives in one place.

One edge case is a row that passes the size check but throws `EMorvaneError` when drawn. It must not be kept by `keep` later. I record it in a list, matching on GUID and Thumb. That way the same broken bytes are rejected, but a row another process has since rewritten can still count. The write-back threshold of `kWriteBackMinimumSide` stays as it was. A header that `ReadSize` cannot read simply does not serve.

Tests should walk a single file through a sequence of requested sizes. Each step should check whether the request came from the cache, whether it wrote back, and the stored picture's dimensions. The GUID should stay the same throughout, and the bitmap should always be fitted to the request. Another test should seed several rows, none of them serving, and check they collapse to one row. The old test that expected several rows to be ignored no longer holds and needs replacing.